When a number format is applied over a selection too large for the model to accept, the change is refused, but an undo step is still recorded. That step undoes nothing. The number-format pane should refuse up front, beep and leave no empty undo step behind, the same way the other format commands should.

Today CAFormatNumberVC::applyNumberFormat checks for a target, an undo manager and a lock. It then takes or makes an undo ID, calls setUndo on the target, and only afterwards asks formatsInRange for the formats, imperative whenever the display is not kDisplayAuto. When that imperative visit would go past the command limit, the model refuses it, but the undo step is already recorded. I compute makesFormats once. When it is true, I ask the document's new formatsFitCommandLimit(range, domain) before touching the undo manager. If that fails, I call WorkspaceBeep and return. The Auto display only touches formats that already exist, so it needs no check.

I ask the model rather than repeating the line and point counts here, because the refusal rule belongs with the model that plans the visit. The pane then stays in step with it. The same guard is going into the base format controller and the window controller's property undo, and paste style asks canApplyFormat instead. Tests should confirm that an oversized non-Auto apply leaves the undo stack unchanged, and that Auto over the same range still works.